When a script writer mistypes a keyword or forgets the parentheses on an engine call, the compiler says only "unknown statement" or "expected an assignment...". That leaves them guessing. Misspelled keywords such as "clikc" should get a "did you mean" hint. A bare engine call name such as "WaitClick" should get a message explaining that its arguments go in parentheses.

Today the statement parser handles an identifier that isn't followed by an assignment, call or message in one of two ways. If it isn't in symbols_, it reports "unknown statement", with a suggestion drawn only from variable and speaker names. Otherwise it reports "expected an assignment, a call or a message after ...". Keywords like click, while or var, and engine call names, are never candidates for the suggestion. So "clikc" gets no useful hint. A bare "WaitClick" probably falls into one of those two messages, and neither tells the writer what to fix.

I'll check the name against EngineCalls() before looking at symbols_. When it matches, I'll report that it is an engine call and should be written Name(...). For unknown names, I'll widen the candidate list passed to NearestName so it covers the statement keywords and all engine call names as well. I'll add a case to the TypicalMistakesAreReportedTogether test. It should pin the exact text of both messages and confirm that both errors are reported together, at 2:3 and 3:3.